The end-to-end walkthrough test compares the set of loaded forms after a teacher opens a live activity as a sorted list. That only shows which forms are open, not that the activity sits over its topic menu and the menu sits over the opening screen, and that layering is what a teacher actually sees. The same file also carries the guide-paging and backdrop checks, which do not fit its purpose. The walkthrough should confirm the real order of screens under an activity and stay focused on activities, their menus and the Jotter.

Right now the activity test builds an expected list of the activity name, the menu's `Name()` and "intro0", sorts it, and compares that with `loaded()`. The other expectations in the file, such as {p.Name(), "intro0"} for a guide page and {"Grey", "Titlefrm"}, are also written in alphabetical order. So `loaded()` is being treated as a name-sorted set. That proves the three forms are open but says nothing about which one is on top of which. `front()` pins the topmost form, but nothing pins the two beneath it.

I want the activity case to state the whole stack outright: "intro0" first, then `m.Name()`, then the activity. That means `loaded()` has to report forms in the order they came up, back to front, not alphabetically. That helper, or whatever it reads from the runtime, probably needs changing alongside this, and I still need to look at its other callers. The single-name expectations, like {"intro0"} after closing the menu, are unaffected. I am not sorting inside the test, because that throws away exactly the information I want to check. Once the order is asserted, the separate `QVERIFY(m.isLoaded())` is redundant, since the menu's name has to appear in the middle slot.

The guide test chains six pages and checks that each page is alone over "intro0". The backdrop test toggles `Check1`, reads `hidedesktop`, and expects "Grey" at the front of `Runtime::stackingOrder()`. Neither is about activities over menus, and both lean on the alphabetical ordering I am dropping. "Grey" before "Titlefrm" happens to match a backdrop-first order, but "TeacherGuide0" before "intro0" only matches ASCII sorting. Rather than rewrite them here, I am taking them out of this walkthrough, which is also why the `Grey.h` include goes. That coverage probably belongs in its own test files, and I need to make sure it exists there and is not simply lost. The header comment should then describe what the file still covers: title, opening screen, live activities over their menus, and the Jotter.

The Jotter test still ends with "TeacherGuide0" at the front, so `TeacherGuide.h` stays. I should check that its use of `loaded()`, if any, still holds with ordered output.

What the tests should pin down: for every menu and entry pair in the data table, after opening the activity the loaded forms are exactly intro0, then the menu, then the activity, with the activity at the front. The activity's `Label3(0)` unloads it, and the menu's `Command1` leaves only "intro0".